The transfer tests only exercise a single plain request, while downloads now run over several connections with byte ranges and can resume a kept partial file. Nothing checks that a split download joins back byte-exact, that each kind of misbehaving server is handled, that a download continues after Stop or after its process is killed, that a partial file is trusted only when its saved state names the same address, or that a media link is requested once. These paths can corrupt or lose files without anyone noticing, so they need regression coverage.

Right now the test file covers one connection against the test server. The Stop test checks that the partial file is kept or deleted, but not the state file beside it. The file ends with QTEST_GUILESS_MAIN, so the executable can only run the test class. The segmented download code chooses where to start from the first answer, the saved partial state and whether the server takes ranges. It can also take over an answer that FetchPageOrMedia already opened. None of this has a test.

The main tool is a data-driven connections test against the server's "/ranged/<size>" paths, with query options for each kind of misbehaviour: no range support, a 200 returned to a ranged request, 429 beyond one connection, dropped connections, a stall, a file that changes once and one that keeps changing. Comparing byte counts is not enough, because a badly joined file can have the right length. So I compare against the server's pattern. When the file has changed `version` times, byte i is (i + version) % 256, and a small helper builds that. The test also has to prove that ranges were actually used. For that the test server needs two helpers that query it: one lists the Range headers requested per path (using the whole path, percent-encoded, as the key), and one counts open transfers. Each row gives a minimum number of ranged requests. A lower bound is right here, because retries and taken-over parts make the exact number vary. The "changing all the time" row must end Incomplete with the reason text about the file changing on the server, and must not loop forever.

Resume needs two cases. After Stop, the second run's first new request must ask a range that starts past zero, and the progress count must go on from what was already there rather than start again. After a kill, there is no clean way to stop a download in-process without it saving state. I replace the Qt test macro with my own main. When it gets "--download url file" it runs DownloadFile over four connections as a child, and otherwise it runs qExec. This keeps one executable, and the child uses exactly the code under test. The parent waits until the state file is non-empty, waits a little longer, sends SIGKILL and then resumes. That needs csignal and ::kill, so this test is probably POSIX-only, which is worth keeping in mind.

Trusting a partial file on disk gets its own data test. With no state file, or with a state naming another address, the download must start over: the first request has no range, and with a state naming another address the leftover bytes are deliberately junk so that a wrong resume would show up in the comparison. With a matching state, the first request must be "bytes=1000000-". With a whole file, it must ask from the end and accept the 416. In every case the state file must be gone afterwards. I write the state JSON by hand in the test; its exact field names need checking against PartialState.

Stop with eight connections should end every connection at once. I poll the open-transfer count during the run to prove more than one was open, then expect it to drop to zero shortly after Stop. Deleting the partial file must take its state file with it.

Finally, a single-use "/once/" link answers a second request with 403. The test fetches it with FetchPageOrMedia and hands that answer to DownloadFile, which must complete using the already-open reply. I also extend the existing Stop test to check that the state file's presence matches the partial file's.